The Character String decoder and encoder only work when the text sits directly after its string header. Strings packed one after another, whose headers are not aligned, cannot be decoded into or encoded from. Callers need to keep header and text in separate places, while existing callers keep working unchanged.

Right now dCHARSTRING copies the decoded text to s + 1, and eCHARSTRING reads the text from s + 1. Both assume the text block follows the frString header in the same memory. Callers like HandleWhoHas meet that assumption with a struct of header plus text array. A caller holding strings packed back to back cannot, and pointing an frString at an unaligned spot just to satisfy the layout would mean misaligned header access.

So I'll give each function a variant that takes a separate text pointer, and turn the two old names into thin wrappers that pass s + 1. That keeps every existing caller and its behaviour as it is. The decoder still copies the smaller of the text length and max.

I also want copyOctets to copy small runs (up to 4 octets) one by one and use memcpy only above that. It must still never touch a null pointer when n is 0.

Tests should cover:
- a round trip with the text in its own buffer, for both a single-byte and a DBCS string with its codepage;
- truncation at max;
- a zero-length string with a null text pointer;
- the old entry points giving the same octets as before.